The pulse management window hands its internals to tests directly. Widgets such as the name field, the buttons, the pulse list and the step editors are public members. Helper operations are reached through underscore-prefixed names like _select_pulse_by_name, _add_pulse and _is_device_load_busy, and the current pulse name is a bare field. As a result, tests depend on the window's layout and on names that look private. The wanted outcome is a clearer surface: the operations and state queries tests need are reachable as ordinary named calls, and the widgets are reached through one grouped access point.

Today the integration test drives ManagePulsesWindow by poking its members. It calls w->_select_pulse_by_name, w->_rename_current_pulse, w->_update_buttons and w->_is_device_load_busy. It clicks w->btn_save, w->btn_run, w->btn_delete and w->btn_cancel, and it sets w->spin_ppm and w->edit_name. It indexes w->step_editors directly. The unit tests for the same window do the same, and they also read current_pulse_name as a plain member.

The underscore names read like private helpers, yet the tests call them. The flat widget members put the whole UI layout into the window's public face. Any reshuffle of widgets means touching the class and every test at once. The cleaner shape keeps the window class itself small. Ordinary methods cover real operations and state: select_pulse_by_name, rename_current_pulse, update_buttons, add_pulse, add_step and is_device_load_busy. The current pulse name becomes a read-only accessor, current_pulse_name(). The widgets move behind ui(), which returns the group of widgets. That matches the step editors, which the tests already reach as editor->ui().spin_time, so the window follows a convention the codebase already uses.

I consider making the tests friends, or keeping the public members and just dropping the underscores. Friendship only hides the problem. Renaming alone still leaves dozens of widget fields scattered on the class. Grouping under ui() gives one stable access point and keeps consistency with the step editor.

This test only needs mechanical updates. Every widget access gains ui(), the underscore helpers lose their prefix, and the behaviour checked stays the same. That behaviour covers three steps. Saving a renamed "pulse 1" as "alpha" removes the old name on the instrument. Running "pulse 2" with spin_ppm at 120 leaves it unmodified with its pwm intact. Deleting "alpha" empties it from both the window and the shim without prompts. The other test files need the same treatment: rename_to, closing_asks and edit_while_saving go through ui().edit_name, ui().btn_cancel and ui().btn_save. current_pulse_name becomes a call in its comparisons, including the dereference and the boolean check.

No test logic should change, so a successful build plus the existing assertions is the check that the new surface is complete. If any accessor were missing or misnamed, these tests would fail to compile. The QTRY_VERIFY on is_device_load_busy() and the loaded_from_device flag still pins that device loading finishes before the edits begin.